The install page only checks that the chosen folder can be written and has room for the release. A folder nested so deep that some of the client's files would exceed Windows' path limit still passes, and the install then fails after it has already started writing. Such a folder should be refused on the page itself, with the reason, so the player can pick another one.

Today show_install_page accepts only when Install is pressed, a release has been read and the folder passes check_install_folder with the release's install size. That check knows nothing about the client's file paths. The new check_install_depth needs those paths, and the page only has the release. So I let the caller pass a FolderCheck that runs on the page thread and throws the reason the folder cannot hold the client. The caller can then probably combine the space check with the depth check, using paths it gathers itself. That seems better than teaching the page about client paths. An empty check defaults to the existing check_install_folder call, so other callers and the current behaviour stay as they are.

The setup flow has to change too. It has to supply the check and hand the same client_paths on to install_job. The thrown reason should reach the player the same way a failed space check does. A test should pin down three things. An empty check still uses the install size. A throwing check keeps the page open and does not accept. A passing check accepts with the chosen folder.